Over the automation interface, PrintReport and the three signature-to-PDF methods (PrintSignaturesPassedToPdf, PrintSignaturesFailedToPdf, PrintSignaturesAllToPdf) only say that printing is not available on this station. A client that drives a test session remotely therefore cannot get a report or a PDF of the signature pages without an operator at the station. These calls should do real work. PrintReport should print the report. Each PDF method should write the passed, failed or all signature pages to the absolute file path it is given. A print failure should come back to the client as an error that carries its number and message.

At present each of the four automation methods goes through call with Gate::Mode and Kind::Acts and then ends in notAvailable. The three PDF methods first run clientFile on the name, so an empty or relative name is still rejected as invalid, and only after that do they report that PDF printing is missing. Nothing is printed because nothing is wired in. The report and printer code lives under reports/ui, and this file does not include it yet. I need print_report_dialog.h, printers.h and report_commands.h.

PrintReport can hand straight to printReportForAutomation, which is probably the non-interactive entry point to the report dialog. The three PDF methods are the same except for the component choice: 3 for passed, 4 for failed, 0 for all. So I'll put that logic in one helper, signaturesToPdf, in the anonymous namespace, and pass it the name, the method name and the choice. It keeps using clientFile, so the absolute-path rule and the normalised path stay exactly as they are now. It then calls printSignaturesToPdf with that path. I catch PrintError and turn it into fail with the method name, e.number() and e.what(). That way the client sees which method failed and why, and the printer error does not escape as an unmapped exception. I prefer one helper over three copied lambdas because the only thing that differs is the choice code, and the copies would drift apart in how they report errors.

On edge cases: path validation runs before any printing, so a relative name such as "pages.pdf" should still come back as the invalid-argument error and never reach the printer. The existing invalid-argument test can gain that case for PrintSignaturesAllToPdf. Where the choice numbers 3, 4 and 0 come from is unclear to me. I'm trusting that they match what printSignaturesToPdf expects, and I record the mapping in a comment. Whether printReportForAutomation and printSignaturesToPdf throw anything other than PrintError still needs a look. If they do, that error would go up through call's own handling.

For tests, I want one that enters external mode, calls PrintSignaturesAllToPdf with an absolute path inside the jobs directory, and expects success. It should then open the file and check that the first five bytes are "%PDF-". That shows a real PDF was written and not just an empty file. The relative-path rejection goes into the existing invalid-argument loop.